When the operator picks a preset in a list, the window is disabled while the preset row goes out. When it comes back, the keyboard focus is lost, so keys typed afterwards are dropped, the log key w among them. The list the operator used should keep the keyboard focus.

The shared header's comment says DisabledScope handles the whole window through QWidget*, and TransferRun calls window_.setEnabled(false) and later setEnabled(true) itself. In both cases the window is simply switched off and back on. Disabling a window takes the keyboard focus from its controls, and re-enabling it does not give the focus back. A window left with no focus widget drops keystrokes. I want a small holder for the window alone, WindowHeld. It records focusWidget() in a QPointer so a deleted widget reads as null. It disables the window, and on the way out it re-enables it and restores the focus. If the old control is gone, hidden or disabled, the focus goes to the window itself. Doing this inside DisabledScope would force fader-specific types into the same code path, so I keep the two apart and narrow DisabledScope's comment to controls.

TransferRun should hold a WindowHeld member and stop calling setEnabled itself. Its BulkMode reset can stay in its own destructor. Whatever else sends a preset row with the window held probably needs the same switch; that still needs a look. The test picks index 4 in C_ComboBox1. It checks that MusicMode is 4, that the window is enabled again, and that QApplication::focusWidget() is the combo box.